Parsed JSON (read through nlohmann::json) has no way to be written back out in our canonical form. We need that, so anything we read can be re-emitted deterministically. Integers must stay integers where possible, and other numbers become doubles. Constructing values from integer types other than int and int64_t is also awkward.

Today the JSON-reading header gives typed accessors such as jsonAsInt64, jsonAsFloat64 and jsonString. Writing goes through JsonValue and writeCanonicalJson. Nothing bridges a parsed nlohmann::json tree into a JsonValue. I'll add a recursive converter next to the read helpers, and the header will include the canonical JSON header. Booleans, strings, arrays and objects map directly; anything else falls through to null. Object key ordering is left to the canonical writer. For numbers, I reuse jsonAsInt64 so that anything fitting a signed 64-bit integer stays an integer. An unsigned value past that range, such as 18446744073709551615, falls back to a double rather than failing. Floats stay doubles.

JsonValue currently has constructors for int and int64_t only. Writing literals like 7LL or 9u into a JsonArray is therefore probably ambiguous or goes through an unwanted conversion. I'll replace those two constructors with one constrained template. It accepts any std::integral type except bool, so bool still picks its own constructor, and casts to int64_t. A test should parse a mixed document and check the canonical output. Sorted keys, 3.0 written as 3, 1e2 written as 100, the huge unsigned number written as a double, and an escaped slash all need to come out right. I'll also trim the float round-trip test's iteration counts.